The blocking form of ShowModal() on web forms shows the form but always answers 0 at once, even when synchronous operations are on. Callers that wait for a modal result therefore cannot get one. It should wait for the form's modal result while the session keeps handling its events. Blocking message dialogs should behave the same way. A form or session that goes away during such a wait must not crash the server or leave a handler reading a dead form.

Right now, after the early bail-out, ShowModal() calls InitShow with an empty callback, calls DoShow(true), and returns 0. Nothing waits. I'll make it loop on session->ProcessEvents(0, true) until FModalResult is set or FBlocking drops. This only happens when IsBlocking() holds; then, if the session's CheckCanBlock() refuses, it throws "Blocking method ShowModal() can not be called here." I set FCurrentLevel to the session's NestedLevel() so the clean-up leaves the form alone while it waits. A handler run inside the loop may free the form, so I hold a TComponentRef to it and return 0 if it is gone. An EAbort resets the level. The blocking dialogs need the same nested wait, so a shared waitForCallBack(Method) helper names the caller in the refusal.

A new hazard comes with this. When a login or main form is destroyed after its session has ended, a handler still waiting in the nested loop could read the freed form. DetachEndedSessionWorker lets the worker release the session first, and TZolBaseForm::BeforeDestruction calls it in web mode. The exact semantics of DetachWorker(true) probably still need a look. Tests should cover four things: a real modal result comes back, the call is refused where blocking isn't allowed, the form is freed mid-wait, and a main form is destroyed after the session ends.